A `TimedFileSystem` carries a full set of latency histograms, one per operation, from the moment it is built. Each histogram is some 40 KB, and they are constructed and cleared even when timing is never turned on, which is the usual case when no report is asked for. A run without a report should not pay for that memory. Readers should still get an empty histogram for any operation, and `set_enabled`, `Clear` and `latencies` should behave as they do now.

Right now `latencies_` is a `std::array<LatencyHistogram, kOperationCount>` held by value. Every `TimedFileSystem` therefore embeds all the histograms, and `Clear` walks each one whether or not anything was recorded. I am putting the array behind a `std::unique_ptr` and creating it in `set_enabled` the first time it is switched on. A `std::optional` would also delay construction, but the object would stay just as large. The pointer keeps the class small and leaves the memory untouched until it is needed. Because `set_enabled` is no longer a one-liner, both it and `latencies()` move out of the header, and the header needs `<memory>`. I am making the same kind of change in `StreamConsole`: its `Stream` gets a constructor so that the 64 KB buffer is no longer zero-filled. Only bytes below `length` are ever read, so the contents of the rest do not matter.

The edge cases come from the pointer possibly being null. `latencies()` before the first enable returns a shared static empty histogram. `Clear` skips the histograms when the pointer is null but still resets the failures and their count. `RecordCall` is guarded by `enabled_`, and `enabled_` is only true once the array exists. Turning timing off later keeps the array, so switching it back on does not lose the figures. `Timed` dereferences the pointer without any check of its own. I still need to confirm that it is only reached while timing is enabled.

Tests should pin down four things. `latencies()` and `Clear()` work on a system that was never enabled. Recording after enabling lands in the right operation. `Clear` empties the histograms. Disabling and then re-enabling keeps earlier figures.